The mail library speaks only plain TCP to SMTP and POP3 servers, so it can't reach providers that require STARTTLS or implicit TLS. Channels need secure connections with server certificate checking on by default. Resources must be released cleanly whenever a channel closes.

Today CreateChannel fills a fresh Channel with its defaults: attachment totals, inline images and the platform's default charset. CloseChannelResources closes the raw and mail file handles and, when asked, the socket. The Channel struct is gaining TLS fields. These are a mode, a verify flag, an auth method, a session pointer Tls, staging buffers and descriptive texts. So this file has to set the one default that isn't zero and tear the session down again. TlsVerify is documented to default to 1, so CreateChannel sets it next to the other defaults. Leaving it at zero would quietly turn off certificate checks for every new channel. TlsMode and AuthMethod default to 0, so I leave them to the existing zero state, though how the struct gets cleared still needs a look.

In CloseChannelResources I call plat::TlsFree(ch->Tls) and then null the pointer. I do this before the socket is closed, so nothing later reaches a freed session. It also must not depend on closeSocket, because the session belongs to the channel whether or not the socket is dropped here. TlsFree probably has to accept a null pointer, since most channels never have a session. I should confirm that in the platform layer. TlsEnded, TlsVersion and the stage counters may also need resetting on close, which is worth checking in the transport code. Tests should pin down three things: a new channel reports TlsVerify 1, closing a channel without TLS is harmless, and a second close after a TLS session doesn't free the session twice.